The test companion class that fakes the host, the one with fields like digitados, lotes and restricoes, is formatted differently from the rest of the tree. Its trailing comments are padded into columns with runs of spaces, and its restringe override is crammed onto one long line. Related files are being brought into a single consistent style. This one should match it, with single-space trailing comments and long one-liners broken into braced bodies. That way a formatter run leaves it untouched and real edits don't drown in whitespace noise.

The companion is a test double that records what it was asked to do. It keeps proximoLote, the digitados and textosDeColega lists, alteradas, lotes, cabecalhosNoLote, direitos and the restricoes array. Most of these fields carry a trailing comment aligned into a column with padding spaces. The restringe override sits entirely on one line: it writes motivo into restricoes at the index of the Controle cast to int. That line runs past what the project's formatting now wants. The other files moving alongside show the same style. Aligned comments collapse to one space before the slashes. Over-long expressions and lambdas wrap onto continuation lines, and empty constructor bodies get a space inside the braces.

I'm only reformatting here. The comments keep their exact wording, since they document the meaning of each field, for example that proximoLote of 0 means a server with no history. restringe keeps its signature and its single assignment; it just moves into an opened body below the declaration. I'm not hand-tuning column positions another way, because the point is that the formatter's output is the canonical form. Any manual alignment would be undone on the next run. The short inline papeis() accessor already fits within the limit, so it stays as it is.

No behaviour changes, so no new test is needed. The existing suites that use this companion should build and pass exactly as before. A check that the formatter reports no changes for this file is the useful guard. I should also probably look at the companion's source file for the same kind of drift.